The stock list choices on the reports page are fixed radios in the form, and an if-chain picks one list by hand. Adding or changing a stock list means editing both the form and that chain. The lists should come from the reports logic, so that each one is defined in a single place.

Today chooseStockList walks fixed radios: radioLowStock, radioStockExpiringInNextSixMonths, radioSixMonths and radioOutofStock. For each, it hard-codes a title and a statement builder, for two of them also a prompt and a warning text, and it logs three of the statements with qDebug. The constructor also checks radioSixMonths by default. The reports logic now offers stockLists(). Each StockList entry carries a caption, an ask kind (NoNumber, StockLevel or Days), a builder for its report, and chosenAtFirst. So I want the page to build its radios from that table rather than duplicating it.

offerStockLists inserts one QRadioButton per list into the group box's layout, just before radioStockCountAndValue. It checks whichever list is chosenAtFirst and keeps each radio paired with its StockList in stockChoices. askNumber replaces chooseStockList, and it only handles the prompting. NoNumber lists return true without asking. For level or days lists it reuses the old prompt texts, and as before an empty days value still means stock that has already expired. The .ui file probably needs its four stock radios removed. A test should check the radio order and the default checked radio, and that a non-number entry is refused.